The simulated Kavix card refuses the stored bad block table commands: the page transfer (0x09), table query (0x0C), table read (0x0D) and table write (0x0E) are only logged as "not simulated yet". Because of this, an opening run through the real card library stops at CreateBadBlock and never writes a card system the card can boot. The simulator should carry out these commands, including the data phase that follows some of them. The card state should report each chip's stored table. Then full openings, and later openings that read the tables back, can be tested end to end.

Right now find_command maps 0x09, 0x0C, 0x0D and 0x0E to a null handler. command_locked therefore logs them as problems, and a library opening fails at its first missing step. The handlers belong in their own source file, as the header notes. This file has to dispatch to them and add the protocol state around them. The other handlers are wired the same way, so I fill in the four table pointers. I also reword the comment above Command so it no longer says some codes lack handlers.

The awkward part is the data phase. The page transfer and the table write are followed by a multi-sector write of data rather than by a command sector. In write, a write with sectors != 1 is refused before it reaches command parsing. So I check pending_data_ first: if a phase is pending and the sector count matches its expected count, the data goes to data_phase_locked. The other option was to treat every write at address 0 as a possible command and guess from its contents. That is fragile, because a data sector can look like any command. Keeping the pending phase as explicit state is simpler.

A pending phase has to be cleared whenever something else arrives. A command sector calls end_data_phase_locked(false) before any refusal, so an abandoned phase cannot swallow a later write. A download does the same. power_up_locked resets pending_data_. A read calls end_data_phase_locked(true), which lets a page transfer that reads finish on the host's read.

Reads need tightening. Today a read of fewer sectors than the answer silently returns the head, and only a read of more sectors is refused. With table reads and page transfers answering several sectors, I want the first read of an answer to take exactly all of it. I add answer_taken_, which both answer_locked overloads reset and every read of the answer sets. The first read must match answer_.size(). After that, reading fewer sectors is allowed as the head re-read. This keeps the identification step working: it reads one sector of whatever the card answered last and writes it back. A read of more sectors than the answer still refuses, and copying stays bounded by the min of the two sizes.

For state, I add find_table_locked(i) to each Chip so tests can see the table parsed from the pages. The header declares this as an optional KavixStoredTable and the const function. The header comment needs updating for the table commands. The refusal test that expected "PAGE_TRANSFER is not simulated yet" now expects the page transfer to be refused when no parameter sector has come since the download.

The tests should pin down the following. A full opening on a two-chip card with seeded bad blocks reaches CLOSE with no protocol problems, runs two TABLE_WRITEs, and leaves a table with params on each chip, and the card then boots "ok". A second opening runs no further SCAN and keeps the same table blocks. With erase type two, every block is erased and the chips are scanned despite the tables. The shipped-library test should now expect the opened result rather than the CreateBadBlock failure.